The key-code tests enumerate far more entries than they need. The scan-code table test lists almost every letter, digit and punctuation key under a "rest of the letter rows and digits" section, and the US-character test checks both the unshifted and the shifted form of nearly every key. The long tables are tedious to keep aligned with clang-format and to review, and most rows repeat what another row already shows. I want both tables cut down to a small, representative sample that still covers each kind of mapping the functions handle.

The first test pairs each key constant with an expected code and keeps a `seen` set of int64 values as it goes, probably to catch two keys mapping to the same code. Its trailing "rest" section lists sixteen entries: Q, E, Y, P, Z, X, C, V, B, N, M, comma, 7, grave, tab and space. The score-command block before it is a distinct group and stays as it is. For the tail I keep one or two keys from each region of the keyboard: Q for the top letter row, Z and M for the bottom row, comma for punctuation, 7 for the digits and space as the lone special key. That still spans the range of codes. The cost is that the `seen` check runs over fewer values, so the tail no longer proves uniqueness for every key. I accept that, because the goal is a readable sample rather than a full listing.

The second test checks `macKeyCodeForUsCharacter` and currently lists pairs such as ';' and ':' that expect the same code. The shifted form is probably the more interesting input, since the function has to resolve it back to its physical key. So I keep mostly shifted characters: 'S', ':', '{', '"', '!', '^', ')', '>', '+', '}', '?', '*' and '|'. A few plain ones stay too: 'a', '6' next to '^' to show a digit and its shifted symbol sharing a code, '`', '_' and the yen sign, which are the less common cases. Eighteen entries fit in three even rows.

The loop body and its message that prints the character code stay unchanged. Nothing outside these tables needs to change.